Report settings are passed around as loose integer codes and string-keyed dictionaries. The message record source takes its order as a bare int64_t where 1 means newest first and anything else means oldest. Callers can pass meaningless values, and the "RECORDS" key convention leaks into comments. The order should be a named, typed choice, consistent with the rest of the report code.

Today messageRecordSource takes an int64_t order. The comment explains that 1 reads newest first and any other value reads oldest first. That convention is repeated across the code: the CLI's parseOrder returns 1 or 0, and the report screen keeps a bool sortDesc. Nothing stops a caller from passing 2 or -1 and silently getting oldest first. The report request is moving to a typed ReportRequest with SortOrder, FileFormat and AppType in libvexlo/VXReportRequest.h. This header should use the same SortOrder instead of carrying yet another numeric encoding. The alternative is keeping int64_t and adding named constants, but that still lets arbitrary values through and would not match the CLI's ExportOptions.order, which becomes optional<SortOrder>.

So I include VXReportRequest.h and change the parameter to SortOrder. I update the comment to say "newest first" rather than "1", and "records" rather than the dictionary key. The implementation's comparison against 1 has to become a check against SortOrder::NewestFirst. Every caller, probably the CLI export and the report screen, must pass the enum instead. A test should pin down that NewestFirst yields rows newest first and OldestFirst yields them oldest first.